After a log-in, whether it follows a log-off, an unlock or the idle log-off, the main window's keyboard focus is left wherever it was before, or nowhere, so the first Tab lands unpredictably. Every log-in should start with the keyboard on the same first reachable control. Screen readers are also not told when the focus stays on a control that has moved to a new cell under a new name. Escape in a pick list shown over a window should close only that list, not trigger the cancel button or close the window.

Today a Form has focusNextControl, which steps through the tab order from the active control, but nothing puts the focus at the start of the order. So frmMain's startLogIn and logInAgain re-enable the window and leave the focus on whatever held it, for example cmdExit. I'll add a Form-level call that touches the form, takes nextInTabOrder(nullptr, true) and hands that control to moveFocus. Reusing moveFocus keeps the reachability and can-take-focus checks in one place. It returns false when no control qualifies. Both log-in paths call it right after setEnabled(true). The test drives all three roads after first focusing cmdExit. It then checks that the window's focus widget and ActiveControl both match the control that had the focus at the first start.

In moveFocus, when the target is already m_activeControl, we only give it the keyboard again and show the focus. If the keyboard was already in its widget or one of its keyboardParts, Qt emits no accessibility event. A reader then never hears about a box that has moved over another cell. So I'll note beforehand whether the control held the keyboard. Only in that case, and only when QAccessible is active, do I send a Focus event for the widget myself. Otherwise Qt's own focus change already announces it, and we'd announce it twice.

For Escape, handleKeyPress checks press-on-Enter before the default button, and it has to do the same for Escape. I'll give Control a virtual dismissesOnEscape / dismiss pair, false and empty by default, and check it ahead of the default/cancel handling when Escape arrives with no modifiers. The staff pick list in the results entry window is the likely first user. Its own hide path has to return the keyboard to the box it lists for, and an Escape typed into that box must not clear the technologist already picked.